The first-start test, which launches a real Singalo in a fresh home under Xvfb, is not isolated enough from its surroundings. It still inherits the caller's runtime folder and sound-server settings. That lets it find a Singalo left running by another test and treat it as the one already running, or attach to an earlier test's sound server. The test should start Singalo in an environment entirely its own, so the result does not depend on what ran before.

Right now the test builds a temp dir, makes a home folder inside it with an unchecked fs::create_directories, points HOME at it and removes only XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_MUSIC_DIR. Everything else comes from systemEnvironment(). That includes XDG_RUNTIME_DIR, and probably whatever single-instance marker Singalo keeps lives there, so a Singalo started by another test can be found and taken as the running one. PULSE_SERVER and PULSE_RUNTIME_PATH can also point at a sound server an earlier test set up. QB_MPV_AO is already null, but other audio paths such as SDL may still try a real device.

I'll take the temp dir once, then create two folders in it: home and a private run folder. The run folder gets owner-only permissions because runtime directories are expected to be 0700, and some libraries reject or warn about looser ones. I'll pass the run folder as XDG_RUNTIME_DIR, remove the two PULSE variables alongside the XDG ones, and set SDL_AUDIODRIVER to dummy. I prefer this to killing stray processes or waiting for them to exit, because a private runtime folder removes the shared state instead of racing with it.

The directory setup moves to the error_code overloads. A failed create or chmod then shows up as an assertion with a message rather than a thrown exception or a silent pass, and that needs the system_error header. The test's assertions about the demo library don't change. What it now pins down is that a fresh Singalo, with its own runtime folder and no sound server, still offers the demo library.